The three actions that start datalog logging (the normal run, resetting the hour counters, and saving setpoints) each repeat the same start-up sequence. That sequence is: check FormMain, start the log, count down while no datalog line has come yet, then check whether the action is still running. The run path does this differently, because its countdown sits inside waitForFirstLine. The start-up should behave the same everywhere, with only the countdown length differing, and it should be kept in one place so that future fixes cannot drift apart.

Today startRun checks FormMain, calls FormMain->StartLog(TrafficButton, false, true) and then waitForFirstLine. That function first runs a countdown of StartCountdown seconds when HasDatalogLine is false. It then polls in 100 ms steps up to FirstLineWaitSteps. but_ResetHourCountersClick and but_savesetpointsClick copy the first part inline: they check FormMain, call StartLog, count down Countdown seconds if no line is present, and then test actionGoesOn. The logic is the same in all three places; only the duration and where the countdown lives differ.

I will pull that sequence into one private helper, startLogging(int Seconds). It returns false when FormMain is missing or when actionGoesOn is false after the countdown. Each caller passes its own duration. waitForFirstLine then loses its countdown and only does the step-polling and the final actionGoesOn check. startRun becomes "startLogging(StartCountdown) && waitForFirstLine". I considered leaving the countdown inside waitForFirstLine and reusing that function from the other two actions. I rejected it: the reset action wants its own "no datalog line" message rather than the extra polling wait, and save just proceeds. Splitting out start plus countdown fits all three. The header needs the declaration and a short comment.

One edge case: a missing FormMain now makes startRun return early, just as before. Another: if the user cancels during the countdown, startRun stops before the polling loop. Previously waitForFirstLine's loop condition would also have exited at once, so the behaviour should be the same. A test should pin down three things. Each action still counts down with its own duration only when no line is present. Cancelling during the countdown stops the action. The run still polls for a first line afterwards.